When the journal keeps only each trade's summary and not the excursion paths, a batch still builds every trade's whole excursion array, samples included, in a scratch buffer. It then copies the tail into place and throws the rest away. The journal's flush and the background worker both do this. Summary-only runs pay for work and memory they never use. The summary-only path should cost about what the summary needs. The kept values and any reported failure, including which trade failed, must stay exactly as they are now.

Today `flush_excursions` sees `jopt_.summary_only && excursion_length_ < size`. It then assigns `whole_` to `n * size` elements of -1, points every out into it, and calls `compute_excursion_arrays` over full arrays. After that it copies the last `excursion_length_` values of each array to its offset in `excursions`. The worker does the same thing with its `scratch` vector. Nearly all of that buffer is sample blocks that nobody reads.

I'd rather not just shrink the window for these trades. The walk reads every row up to the exit and can fail on any of them, for example a close after a zero close, or bad indexes for the exit's trade price. The reported failure index has to match the full computation. So the summary-only mode goes into the walk itself, passed as a flag to `compute_excursion_arrays`. It writes only the summary block, straight to the trade's own offset, and skips the samples. Past the summary position it only re-checks what could fail, in the same order, and it prefetches the exit price only when it will be read. With that in place, `whole_` is no longer needed for batches and the worker drops its `scratch` vector. The worker now presets only `keep_` values to -1.

While I'm in `add_excursion`, I'll build each pending entry in place with `emplace_back` instead of copying a stack-built trade. Copying it reads the bool flags back wider than they were written, which probably stalls on store forwarding.

Tests should compare summary-only output against the tail of full arrays. They need trades that exit before the last row and trades that end at it, with and without an exit transaction. They also need a zero close placed after the summary position, so the same failing trade index and failure come back.